The two combo controls, the flat combo panel and the flat combo edit, each keep their own copy of the drop-down state. That state covers the attached form, whether it is dropped down, whether the next click may open it, and whether the form width follows the control. Each also repeats the same open, close and toggle steps. The two copies can drift apart. I want one shared place for this state and these steps, with both controls behaving exactly as they do today.

Today TOsFlatComboPanel holds a QPointer<TComboForm> plus FCanOpen, FAutosizeFormWidth and FDroppedDown. ComboFormShow calls MyButtonDown, sizes the form to width() when autosizing, places and shows it, and turns on WatchHost. It then calls MyDropDown and places the form again in case the content resized it. ComboFormHide reverses these steps. MyMouseImageClick decides between the two. TOstrelFlatComboForm duplicates all of this. Both controls already own a TComboButton, which watches the host window and focus and reports OnHostLeft. The button is the natural place to keep the shared state.

So I move the form pointer, the three flags, and Open/Close/Toggle/MouseEntered into TComboButton. WatchHost becomes private there, and the button closes the drop-down itself instead of emitting OnHostLeft. Each control passes its MyButtonDown, MyDropDown and MyButtonUp in through SetSteps, so the hooks still run in the same order. In this header the inline getters and setters become plain declarations that forward to FButton, and the QPointer include goes away. The destructor and SetComboForm must still disconnect the old form through GetComboForm. A test should pin down three things: the hook order around showing and hiding, the re-placement after MyDropDown, and that a click on an open drop-down closes it. It should also check that focus loss closes the form and that mouse re-entry allows reopening.